Message and caption string IDs are declared separately in several places: backup refusal and failure codes in two headers, and pie chart caption numbers as local constants. This makes it easy to duplicate or mismatch an ID. The shared texts should come from one common definition, and callers such as the backup settings page should refer to it instead.

The backup settings page validates its input through CheckBackupPage. On a refusal it shows the message and moves focus to a control. The copies edit gets focus when the refusal ID equals kMsgBackupCopiesOutOfRange, and the folder edit gets focus otherwise. That constant lives in the BackupSettingsCheck header next to the folder-missing and folder-unusable IDs. The backup engine declares its own failure IDs, and the pie layout hardcodes 150, 151, 152 and 488. With numeric IDs spread out like this, nothing stops two headers from claiming the same number.

I'm moving these into a CommonText namespace under UtilityClasses::Strings in core/CommonTexts.h and deleting the old constants from the headers. Because the old names disappear, this page has to include the new header and compare against CommonText::kBackupCopiesOutOfRange. I'm splitting the comparison into a named bool so the line stays readable. The focus choice itself stays the same. A test should check that a copies-out-of-range refusal focuses the copies edit and that folder refusals focus the folder edit. It should also check that each new constant keeps its old numeric value, so the existing message texts still resolve.